The rendering sources sit in a `render` directory but include each other by bare file names, so they only build if that directory is on the include path. The settings type they all take is also being renamed to `RenderParameters`. The renderer should use directory-qualified includes and the new type name everywhere, with no change in behaviour, so it can sit beside other code without include-path tricks.

Today the blur pass includes "BlurPass.h", "BlurColumns.h", "ParallelChunks.h" and "RenderTables.h" by bare name. Its band class and RunBlurPass take a const RenderSettings&. The sibling files are moving to "render/..." includes and RenderParameters: PassGeometry.h now pulls in render/RenderParameters.h, and RunBlurPass's declaration in its header takes RenderParameters. So this file has to follow, or its definition no longer matches that declaration and the type lookup fails. I'm doing a plain rename and include rewrite rather than keeping a RenderSettings alias. An alias would hide stragglers and leave two names for one type.

The blur logic stays untouched: the skew, the sliding 4 x 4 sums and MakeEffectTables(settings). I keep the parameter name `settings` to keep the change small. Other users of the old name and header, such as the tests and any UI code, still need a look. Those tests should compile unchanged in meaning and give the same pixels as the reference pass, which shows the build works and behaviour is unchanged.